The plugin headers and sources are wrapped at a narrower width than the project's current formatting style. Running the formatter over the tree therefore produces changes, so unrelated edits pick up layout noise. I want everything brought in line with the current style, with no change in behaviour.

Today the `NewStream` override in `NpapiPlugin` breaks its parameter list across two lines. So do many declarations, typedefs and calls elsewhere, such as `NPP_NewStream` in the module, the `NPN_*Fn` typedefs and `postUrlNotify`. They all wrap earlier than the wider column the formatter now uses. The formatter probably also now puts short case labels on one line. In `getValue` it splits one over-long `createobject` assignment that the old layout had on a single line. So the fix is not only joining lines; some lines get split instead.

I would rather run the formatter over every affected file in one pass than fix lines by hand as they are touched. Doing it piecemeal keeps scattering whitespace churn into real changes. The edit is whitespace only, so signatures, typedefs and the `browserTableUsable` logic must stay the same. What to check is that the build still succeeds, existing tests still pass, and a second formatter run reports nothing to change. No new test is needed.